The command-line tool can read a tracker's settings but cannot change them. Users cannot write back a file saved with `read -o`, and cannot reset a tracker to factory defaults (normal or `--chinese`) without the Windows program. These writes should send exactly the bytes the Windows program sends. A file written back should reproduce the tracker it came from, including odd comment bytes and leading zeros. Bad input should never reach the tracker: a missing, oversized or malformed file, an unknown field, or a value too long for its box should exit with code 2, print a clear message and send nothing.

Today `parseCommand` rejects every positional argument, so a command cannot take a file name. The CLI has reading and restarting but no command that writes a record. `chooseDevice` hands an explicit port string straight through. That works for `/dev/...` names, but a relative path to a pseudo-terminal would be looked up by QSerialPort under /dev. Tests pass `tracker.devicePath()`, so I will make an existing path absolute before opening it. I will also let `parseCommand` accept up to a given number of positionals and return them, so `write FILE` can use it.

For the bytes, the reference is what the window already sends. The bench tests hold that as `defaultWriteBytes(unitCode)`, followed by two `REBOOT#\r\n` lines. I will compare the CLI's output against that same helper from DeviceBench instead of spelling out a second copy of the byte stream, so the CLI test and the GUI tests cannot drift apart. The test build probably has to link DeviceBench for this. The defaults rows use unit code "1", and "3" with `--chinese`. A third row reads a default tracker into a file and writes it back, which must give the same stream. This pins down that reading and then writing adds nothing and loses nothing.

The round-trip test covers what a plain defaults check cannot. I seed a virtual tracker with `--settings` from a text file whose comment holds `caf\xC3\xA9 \xFF`, a byte that is not valid UTF-8, and whose interval is `0300`. I read it to one file, write that file to a second tracker, read again, and require both read outputs to match exactly. I also require the interval line to keep its leading zero. A callsign with a trailing space would break this comparison. The simulator and bench expectations probably move to the unpadded `AB1CD`, and those other tests need adjusting to match.

For bad input, the rule is that validation finishes before the port is written. Each case runs against a fresh virtual tracker and must end with exit code 2, the expected text in stderr and an empty `received()`. The file cases are:
- a missing file, whose message begins with the path;
- a file one byte over 16 KB;
- a callsign line without a `-`, reported with its line number after a `[KITE5]` header and a blank line;
- a passcode over 5 digits, reported on line 2;
- a file with no passcode line.

The `set` cases are a misspelled field name, a seven-character callsign against the 6-character box, and an interval containing a letter. The last one comes after a valid `ssid=7`, so an earlier valid field must not trigger a partial write.

These messages depend on each field knowing its box limit and whether it takes only digits. So the field table in CliFields gains a description, a maximum length and a digits flag, taken from the window's boxes. The file loader has to report file names and line numbers in the forms the tests expect.

Every new test starts its runs with `--port` and `--quiet` through a small helper, which keeps progress output out of the compared stdout. Both the data function and the test body use the same `defaults.ini` path in the temporary folder. The write-of-a-read row therefore depends on the test body creating that file first, which it does on every row.